Tessaro converts its queue one file at a time, which leaves multi-core machines mostly idle on large batches. Users want several files converted at once, with the number kept in the options. Each file converted in parallel must still get its own intermediate in the temporary folder, and leftover cleanup must still recognise these files.

Right now intermediateFile() returns a single name per process, "tmp-PID.mp4". That name only works while one file at a time goes through the two-stage formats. Once the driver runs several jobs at once, they would all write the same intermediate. I'll give intermediateFile a slot parameter that defaults to 0. Slot 0 keeps the old "tmp-PID.mp4", so existing callers and one-at-a-time runs are unaffected. Other slots get "tmp-PID-K.mp4". I could have put the slot in a separate folder, but that would break the "prefix + digits + suffix" shape that both isIntermediateFile and leftover detection depend on. Extending that shape is simpler.

isIntermediateFile currently accepts only digits between the prefix and the suffix, so a "-K" name would fail. The encoders would then no longer recognise their own intermediate. leftoverOwner uses idBetween, which would give 0 for these names, so they would never be cleaned up. I'll add one parser that accepts "PID" or "PID-K" and returns the PID, and have both functions use it. The options file gains a fifth line for the job count, and the header comments need updating to match. Tests should check that "tmp-123-2.mp4" belongs to process 123. They should also check that "tmp-12-a.mp4", "tmp-.mp4" and "tmp--1.mp4" are rejected, and that slot 0 still yields the old name.